Confirmation pop-ups, such as the one warning that a new game clears all your stars, have no test showing what happens when they go through the pop-up manager. Saying yes should run the statement the box was opened with exactly once. Dismissing the box with Escape should run nothing. If a confirmation fires on Escape, or fails to fire on yes, the player can lose progress, so both paths need to be pinned down.

The existing message-box tests build a box directly and check that close and return run the close line once. Nothing exercises the route the game actually takes. That route opens a "popup_confirm" kind through CPopUpManager with a text and a statement, then either a button click or the manager's Close(), which is what Escape should lead to. I want a test in MessageBoxTest that builds a CPopUpManager on the test's web object and opens the confirm pop-up with "PopUpTestClosed()". It should check that GetCurrent() is a CMessageBox whose GetCloseLine() is that statement. Then it lets the box settle and clicks the third child in the "login_decoration" group, which should be the yes button. After that click, command.count must be 1.

Next the test opens the same confirm again, settles it, and calls manager.Close(). The count must still be 1, so the statement does not run on dismissal. I go through the manager rather than calling the box's own close so that the indexing of the kind and the handover of the statement are both covered. The file needs the pop-up manager header. It probably also needs the task-manager commands header, because the command that does the counting is likely registered through it. That is worth checking when it builds.